When JXVMGuidCache::Init fails because the host has no job results, it returns false with no explanation, so an operator cannot tell what went wrong. A failed Init should log a single error that names the host directory it looked at (under the root, e.g. host02) and mentions agent.ini.

Today the table-driven test InitFindsCreatesOrRemovesTheDirectory checks only Init's return value, the entries in the machine directory, and that a failed Init leaves the snapshot unchanged. In the "no job results" case Init returns false, and nothing pins down whether anything was reported. Other failure paths probably report through the same logging, but I need to check Init's code for how the no-job-results path exits. I want exactly one error for that path. Its text should contain the full path, m_strRoot plus "/host02", and the string "agent.ini", so the reader knows which file to check.

For the test, I wrap the Init call in a LogCapture scoped to that iteration. I match on the case label rather than on every case where initOk is false, because I have only designed the message for this one path. I use gmock's AllOf with HasSubstr so the wording can change without breaking the test, while the path and file name are still required. The count check makes sure the error is not logged twice. I still have to make sure LogCapture exists with an Errors() accessor whose entries expose a message, and that the test target links gmock.